The fuzz harness for structured queries and writes parses its input with its own plain JSON parse, not the way the server parses request bodies. Deeply nested input can exhaust the stack in recursive walks that the server would never reach, because the server refuses such bodies up front. The harness should accept and refuse exactly what the server does, so its findings reflect real request handling.

Right now the harness calls nlohmann::json::parse(text, nullptr, false) and then hands body["structuredQuery"] or body["writes"] to parse_query and parse_writes. The request handlers are moving to lc::http::parse_json_body, which scans nesting depth without recursion and returns a discarded value when the text nests deeper than max_json_depth. They are also moving to lc::http::json_member, which returns a member by const reference and null when the key is absent. If the harness keeps its own parse, a bracket-heavy input yields a tree that parse_query's recursive walk can overflow on. That reports a crash the server cannot hit, and the real paths go unexercised.

So I include http/parse.hpp, parse through parse_json_body, and keep the existing is_discarded early return, which now also covers over-deep text. I fetch the two members with json_member to match how the handlers read bodies. The contains checks stay, so the member is always present when fetched. A short comment explains why the harness parses this way. The depth scanner's own tests sit with the http parse tests, so the harness needs no new assertion. check_refusal still vets every parse error.